Importing accounts from CSV breaks when a quoted field contains line breaks, as multi-line notes often do. The loader treats every physical line as a row, so such a record is cut apart and the import either fails with a generic read error or produces wrong accounts. Records that span lines should load as one account, and row numbers should count records. Unnamed accounts should be named after the file line where their record starts. A failure should say which line is at fault. Each account should remember the line and row it came from.

Right now `LoadCsvAccounts` hands every line in the range from `reader.ReadLines` to `addRow`, which calls `SplitCsvLine`. The `row` counter goes up once per physical line. When a quoted field holds a line break, the first half ends inside an open quote. `SplitCsvLine` reports it as not well-formed, `malformed` is set, and at the end the loader throws the fixed `kCsvReadErrorMessage`. Every later row is skipped and the user is not told where the trouble is. Nothing is wrong with the file itself. The loader simply does not know that a CSV record can cover several lines.

The row has to become a record. I don't want to drop streaming by collecting every record into a list, because the loader exists so that the file's lines are never all held at once. I also don't want to copy every line into a buffer just in case it continues. So I split each line in the range straight away with `SplitCsvRecord`. I start a `TCsvRecordJoiner` only when the split fails with `TCsvFault::OpenQuote`. After that, each following line goes to the joiner until it reports `Complete`, and the joined text goes through the same `addRow`. Almost every record is a single line, so the common case stays as cheap as before. Lines before `first` are never split, but they still need to keep the record count correct. For those I use `ScanCsvLine`, and if a line ends in the `Quoted` state I start the joiner as well.

I'll keep two counters. `line` counts file lines and `row` counts records begun, and `kMaxCsvRows` now limits records. The default name uses the record's first file line instead of `row`, because that is what a user can find in an editor. Every account also gets `SetSourceLine` and `SetSourceRow`, and the entry class needs those setters. Errors carry a place now, built by `CsvRecordErrorMessage` from a fault and a line. An open quote points to the line where its record starts. Other faults point to the line inside the record where the split stopped, which `CsvLineAt` works out. Only the first failure counts. After it, `scanning()` turns false and nothing more is read into accounts. As before, accounts made before the failure are kept and then the loader throws.

There are edge cases to handle. A joined record can exceed the joiner's bound, and that has to fail as `TooLong` at the line where the quote opened. A quote still open at end of file fails as `OpenQuote`. This holds even when the record began before the range, because otherwise it would silently swallow the rows that the range asks for. The joiner needs the reader's actual line break to rebuild the field text exactly. Separator detection runs on the first non-empty line, and `DetectCsvSeparator` should look only at the first line of a multi-line record, so the parser trims at the first CR or LF.

Other code has to stay consistent with this. `TCsvFile::LoadFromReader` should also group lines into records, presumably through a record reader, so the preview grid and the loader agree on what a row is. It needs a `RowText` accessor so tests can inspect raw records. Including `CsvRecords.h` instead of `CsvSplit.h` here follows from that.

For tests, the load fuzzer's plain reference should store records. It should derive each record's first line from the line breaks of the rows before it, treating CR LF, LF and a lone CR as one break each. It should expect a failure when an unclosed quote in the last record starts before the range. Messages are compared without the English "Line" part. The row fuzzer should check that `ScanCsvLine`, run line by line, agrees with `SplitCsvRecord` on whether a record stays open, is broken, or is fine. The seed corpus should include multi-line records.